The FFT convolution source and its neighbours in the Veltramodels20200612 namespace are laid out inconsistently. Function bodies open their brace on the signature line, and single-statement `if`, `for` and `while` bodies are packed onto one line with their condition. This makes the code hard to scan and step through in a debugger, and it produces noisy diffs whenever a body grows. The wanted outcome is one consistent layout across these sources, with no change at all to what the code computes.

In `FFTConvolution`, `sameSamples`, `Run` and `Release` all put the opening brace on the same line as the signature. `Run` has several one-line statements: the `cFirst` assignment guarded by `cFirst < 0`, the `while (N < need) N *= 2` doubling loop, the loops that fill and scale `spectrum`, the `blockSize` rounding to even, the `first != nullptr` store, and the final copy of `work[f + k].real()` into `v`. Each keeps its condition and its statement on one line. You cannot set a breakpoint on just the body, and they look different from the multi-line blocks around them.

The fix is layout only. Every function definition except the trivial `{}` destructors gets its opening brace on its own line. Every braceless single-statement body moves to its own indented line under its condition. Blocks that already have braces, like the `else` that resets `N` from `spectrum.size()`, keep their form. The continued `return` expression in `sameSamples` stays as it is. I am deliberately not adding braces around the single statements. That would be a different style choice and a larger change than the layout asks for. The goal is a form a formatter can reproduce mechanically, so the rules should come from the project's format configuration rather than from hand edits. Probably the most reliable way is to run that configuration over the files, not to touch lines one by one.

The same rules have to reach the sibling sources, or the inconsistency only moves. In `FIRwStepRespList` that covers `Setup`, `refillChannel`, `setupFilterForIndex` and `convolveChImpFIR`. In `FIRwMultipleStepRespLists` it covers `EQList`, `NumStepResp` and `stageInUse`. `FIRwPZList` has a long packed constructor initializer list and a chained stream write. Those files bring in extra cases. `switch` case labels line up with the `switch` keyword, with each `return` on its own line. A constructor with an empty body gets its braces on separate lines. The one-line `stageInUse` and `Taps()` accessors expand into full bodies. The initializer list goes to one member per line. Trivial destructors written as `{}` on the signature line seem to be left alone, so I should check whether the configuration really treats those differently rather than assume it.

The main risk is an accidental semantic edit made while reflowing. The things to watch are a statement drifting out from under its `if`, or a comparison being retyped. I keep every condition, such as `std::fabs(v[i]) > 0.0`, `N < need`, `blockSize % 2 != 0` and `k < stop`, token for token. Only whitespace and line breaks should change. Comments stay where they are relative to the code they describe.

For verification, the strongest check is that the compiled objects for these files are identical before and after, or at least that a token-level comparison ignoring whitespace finds no difference. Beyond that, existing convolution and adaptation tests should give bit-identical output from `Run`: the same `first` index, the same length of `v`, and the same values for a cached and an uncached `spectrum`. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.